Applying pending migrations currently runs every statement on its own, with no transaction, so each statement costs its own disk sync and startup is slow. Each migration should instead be committed together with its record in one sync. A migration that fails part-way should still keep what completed and stay unrecorded.

Today apply_pending_migrations takes a SqlExecutor, builds one SchemaManager over it, and for each pending migration runs up() and then inserts the schema_migrations row, all directly on the connection. In autocommit mode every CREATE and the INSERT is its own implicit transaction and pays its own sync. That is the cost I want to cut. The fix is to wrap each migration and its record in a single transaction. That needs begin(), so the parameter becomes a DatabaseConnection, and every caller has to be checked. I keep one transaction per migration rather than one for the whole run, so that a later failure does not touch earlier migrations that are already recorded.

On failure I deliberately commit, not roll back. Committing keeps the old behaviour, where statements that finished stay in place and only the record is missing, so the next run tries the migration again. A rollback would change what ends up in the file after a failure. The same commit-on-failure applies when the INSERT fails. A test should cover a migration that fails part-way. Its earlier tables should remain, nothing should be recorded, and once the conflict is removed a second run should finish with the full reference schema and all versions recorded.